The built-in colour schemes can only be picked by editing the settings file by hand. The View submenu, in both the tab and group context menus, should offer a theme picker that lists every built-in scheme with the active one checked. Picking one should apply it at once, repaint the window and persist the choice. The user's own colour overrides should still sit on top of whichever scheme is chosen.

Today view_menu takes only the current ViewMode and builds the four mode entries. Both tab_menu and group_menu embed it as their "View" submenu. Nothing in the menus touches the appearance, so switching scheme means editing settings.json. I'll give view_menu the name of the scheme in use, read from the palette's theme, and append a separator and a "Theme" submenu. That submenu lists builtin_themes() in order, and each entry's id is k_theme_first plus its position. The id range starts at 900, clear of the parent range that begins at 401 and of k_show at 1000. A theme_of helper maps an id back to a name and rejects anything out of range. The command is the same for tabs and groups, so the tab and group run paths can share it.

choose_theme looks the name up with find_theme, and an unknown name does nothing. It writes settings.theme, saves right away, recomputes the palette so the user's colours still override, and invalidates the window. Tests should check that only the current scheme is checked and that the saved file gains only the "theme" key. They should also check that a custom background survives a scheme change.